When the data-table dialog (FRM_データ表) closes, its handlers, such as the grid wheel hook and the in-grid editor commits, can still fire while the dialog is being destroyed. They then act on a half-destroyed window. The dialog should stop its handlers before teardown, the same way the print and PF dialogs are being fixed.

Right now FRM_データ表 has no destructor of its own, so the QDialog default runs. The constructor installs a grid wheel through InstallGridWheel, and that wheel carries lambdas capturing `this`, such as TXT_Edit_LostFocus and DPC_Edit_LostFocus. While the dialog's members and children are being torn down, a focus-out or wheel event can still reach those handlers and touch members that are already gone. A lost-focus commit during child destruction is the likely trigger. I'm adding an explicit destructor, declared `override` in the header. It calls the shared teardown helper from "ui/window_teardown.h" first, before any members go away. I'm not disconnecting each signal by hand inside this form, so FRM_印刷 and FRM_PF can get the identical one-line destructor.

A test should open and close FRM_データ表 with an editor still active and focused, and confirm that no lost-focus commit runs after the destructor starts. It should also check that a wheel event sent during close does nothing.